Level-table points are passed around as loose band, table and point integers. This makes it easy to swap arguments or pass an out-of-range band. Callers should name a point as one checked value, with the band spelled as Band::A or Band::B, so that a wrong point fails where it is built rather than deep inside the composer.

Right now LiveCommandComposer::LevelCommand and ComposeLevel take an image plus band, table, point and value as four plain ints. The image is read through levelTable(band, table, k), which also takes plain ints. A call like LevelCommand(image, 0, 1, 3, 50) gives no hint which zero is the band. The composer then has to compare the raw table against layout::kReceiveTuningTable itself. I'm switching both composer entry points to take a PointRef plus the value. Receive tuning will be detected through at.tableRef().IsReceiveTuning(), and the band index will be recovered with BandIndex(at.band()).

This queue test only needs its three LevelCommand calls rewritten with brace-initialised refs on Band::A: table 0 point 2, table 1 point 3, and table 0 point 2 again. The queue timing it checks should not move. Some callers still hold ints, such as the align job, the level dialog and the power probe. They should go through PointRef::From. The probe has to handle an empty result by producing no command. The composer tests should still show that receive-tuning refs compose nothing and leave the image bytes unchanged.